When a question window offers Yes and No, the default responder never says which button Return presses. The window decides for itself, so a stray Return can answer Yes to a question that deletes a group, stops something or takes it off-line. Return should mean the cautious answer, as Escape already does: No when it is offered, otherwise OK. Callers that really want another button as the default should be able to name it. The gallery also needs the exact window the responder would show, built but not run, and needs to know which answer each of its buttons stands for.

Today `DialogResponder::Answer` builds a `QMessageBox` on the stack. It picks the icon from `m.kind` and adds Yes, No, OK and Cancel as `m.buttons` asks, falling back to OK when none are asked for. It sets the escape button to Cancel, then No, then OK, runs `exec()`, and maps the clicked button back through the local `yes`/`no`/`ok`/`cancel` pointers. Nothing ever calls `setDefaultButton`, so the box picks its own default. For a Yes/No question that can easily be Yes, which is exactly the answer a stray Return should not give.

There are two needs here. The default button has to be chosen on purpose, and the window has to be built somewhere the gallery can reach. The gallery's question entries want the real window so they can show it and drive it. Copying the construction into the gallery would let the two drift apart. So I am moving the construction out of the responder into a free function that returns a new, not-yet-shown `QMessageBox` owned by the caller. Next to it goes a function that maps a button of such a box back to a `tk_Answer`. The local button pointers don't survive past construction. Because only standard buttons are added, `box->button(QMessageBox::Yes)` and the others recover them later, and that is all the mapping needs. The responder itself becomes three lines: it holds the box in a `unique_ptr`, runs `exec()` and maps `clickedButton()`.

For the default I am adding `defaultAnswer` to `tk_Message`, defaulting to `tk_Answer::None`, plus a trailing `defaultAnswer` parameter on `tk_Ask` with the same default. Existing calls keep compiling and get the cautious behaviour without being touched. A small `ButtonOf` helper turns an answer into a standard button. The caller's choice is honoured only if the box actually offers that button. Otherwise the choice falls to No, then OK. If neither is there, as with Yes|Cancel and no stated default, I leave the default unset and the box picks its own. The header comment describes that fallback as "the first". Escape keeps its order of Cancel, No, OK, unchanged.

Some edge cases need care. A message with no known button bits has to become an OK box before any lookup, so the no-buttons fallback now changes `buttons` itself rather than adding OK afterwards. A `defaultAnswer` naming a button that isn't offered must not produce a null default. The mapping function must return `None` for a null box or a null button, which covers a box closed without a click.

Elsewhere, the header needs forward declarations of `QMessageBox`, `QAbstractButton` and `QWidget`, and this file needs `<memory>`. The `tk_Message` brace initialiser in `tk_Ask` gains the new field. Callers whose question is meant to default to Yes should probably be reviewed and pass it explicitly, but that needs a look caller by caller. The gallery's question entries and its internal-error observer are separate pieces that sit on top of this.

A test should build boxes through the new function without running them. It should check that Yes|No defaults to No, and that Yes|No with `defaultAnswer` Yes defaults to Yes. It should check that OK|Cancel defaults to OK, and that a `defaultAnswer` of Cancel on a Yes|No box falls back to No. It should check that an empty button mask gives a single OK that is both default and escape, and that Escape stays with Cancel when Cancel is offered. Last, it should check that each standard button maps to its answer and that a null button maps to `None`.